The panels each set up their headphone "listen" buttons, close buttons and previous/next step buttons by hand. The result is the same icon, on-colour and toggle behaviour repeated in several places, and the keyboard-focus helper is copied too. The Enhance panel even has its own private copy for its two listen buttons. Any later change to how these controls look or behave has to be made in every panel, and the panels can easily drift apart. One shared way to set these controls up is wanted, so they stay consistent.

In this panel, a file-local helper, setUpListen, gives an IconButton the "headphones.svg" icon and an on-colour of palette::accent, and makes it a click-to-toggle button with a tooltip. It is used for backgroundListen and musicListen. The Hum, Bleed and Sibilance panels repeat those same four calls inline for their listenButton. They also each define an identical refuseFocus in an anonymous namespace, and they set up close buttons in the same way; Bleed and Sibilance also set up rewind/fast-forward buttons in the same way, with tooltips that differ only in the noun.

My plan is to move these into one shared ui header, PanelControls.h. It will hold setUpHeadphones(button, tooltip), setUpCloseButton, setUpStepButtons(previous, next, noun) and refuseFocus. Here I drop the local helper, include that header and call vellora::ui::setUpHeadphones with the same tooltip text. The onClick assignments and addAndMakeVisible calls stay as they are. A shared free function is better than an IconButton subclass: the member types in the panel headers stay the same, and these are only setup calls made once, with no new behaviour.

I have to keep what each call does exactly the same. The shared helper must set the same icon, the same false flag, the accent on-colour, click-toggling and the tooltip. In the Sibilance panel, setEnabled(false) must still run after the setup call. The step-button tooltips need a template that matches the old "Go to the X before the playhead" and "Go to the next X after the playhead" text. A test should check that a button set up this way toggles on click, uses the accent as its on-colour and carries the given tooltip. It should also check that the generated step tooltips match the old wording.